Several of the spirometry command's sources, and its CLI tests, have drifted from the project's formatting style. Some lines are wrapped too early, some run past the limit, and continuation lines are misaligned. The test file also closes its anonymous namespace only to open a new one right after. The code should read as though the formatter had just been run over it, with no change at all to behaviour, so that reviews of the upcoming batch work are not cluttered with whitespace noise.

The spirometry tests end one anonymous namespace after `RefusesWhatItCannotAnalyseOrKeep` and immediately open another before `Lines` and the many-files tests. Nothing separates the two, so they serve no purpose and read like leftovers from pasting in a second group of tests. I'll let everything from `Lines` onward live in the first namespace. The closing brace that follows later in the file probably already ends it, but I should check that exactly one closing remains. The other edits in the test file are pure wrapping. The `starts` array of expected row prefixes gets rebalanced across its two lines, and the `RunKymora` call in `ManyFilesOfOneNameAreRefusedWithOut` is broken after the opening parenthesis so the argument list fits on one line.

The same reflow applies elsewhere. The error message in `AddRawChannels` and the ternary in `WriteOutFolder` change shape only. In the batch code, the extension-lowering `std::transform`, the JSON error line in `Board` (which becomes a plain `if` with an indented body), and the signatures of `AnalyseOne` and `WriteSummary` are rewrapped. In the report text, the continuation lines of the `Format` calls in `ReportTable` are realigned under the opening parenthesis, and a stray blank line before the namespace close is dropped. I'd rather run the formatter over these files than hand-tune them, because then the result is reproducible and the next run will not churn them again.

Nothing here should alter tokens. The element order in `starts` and the arguments to `RunKymora` stay identical, and every message string concatenates to the same text. So the existing CLI tests are the check: they should pass unchanged. A formatter check in CI would pin down that the style stays this way.